When a script asks for an image query and the catalogue cannot run it, the script carries on silently as if the search had worked. Because of that, a bad query or a closed catalogue goes unnoticed. Instead, the script should stop with the reason for the failure. A request that is merely refused because the view is still loading should stay quiet.

Right now the script function builds the SQL through services_.BuildImageQuery, turns backslashes into newlines, and calls core_.ShowQueryResults only when the text isn't empty. It ignores whatever comes back. ShowQueryResults now returns a TStatus instead of throwing ESQLiteError. So a failure is lost entirely unless I check the status. The main window already passes it to Report under a "Search" caption, and the benchmark prints it. The script should turn it into a script error with c.raise, the same way other host calls end a script.

There are two kinds of failure to tell apart. The first is a refusal while a load is under way, which carries an error with empty FullText, and the tests treat that as having nothing to say. I want that one to pass silently. The second is a real failure, such as an SQLite error or "The catalogue is not open.", and it should raise. FullText joins message and cause with a blank line. A one-line script error reads better, so I replace "\n\n" with ": ". A test should check that a bad statement in a script ends the run with SQLite's words in the message, and that a refused request does not end it.